The paper checker falls behind the generator in several ways. Chart axes are no longer always marked every ten: the step now varies and is written beside the gridlines, so reading values at a fixed ten per gridline gives wrong answers. The jump-rope "average per person" question now comes as a chart and must be answered from it. Angle questions must count under 角的度量, the topic the papers require. The bearing question now reads "小明家在学校的（ ）方向". Until the checker handles all of this, generated papers fail verification or are checked against wrong answers.

Today the checker's `Scale` keeps two numbers: the y of the black axis and the pixel gap between the first two light gridlines, in `perTen`. `at` turns a y into a value by assuming each gap is worth ten. The chart generator now builds its axes with a `step` member. It draws light lines at every step up to ten steps and writes each step's number, right-aligned, at `y(v) + 4`. Any chart drawn with a step other than 10 is therefore misread by a factor of step/10. The gap in pixels tells me nothing about the value, so the step has to come from the labels.

The chart already carries that information. `scaleOf` will take the texts as well as the lines. After sorting the light lines' y values, the last one is the lowest gridline on screen, the first one above the axis, because SVG y grows downward. I look for an "end"-anchored text whose y lies within half a gap of that line and parse its number as the step. The label sits a few pixels below its line, well inside half a gap. The "0" label sits near the axis, roughly a whole gap below that gridline, so it cannot be picked up by mistake. If no label matches, or the number parses to zero or less, I return nullopt rather than guess ten, so a chart drawn some other way shows up as unreadable instead of silently wrong. `at` then scales by `perStep` and `step`. In `chartValues` I fetch the texts first and pass them in, so the HTML is parsed for texts only once.

The table-based average question is gone from the generator. The required topics for 2016 now list 统计图 instead of 统计表, which suggests the jump-rope average now appears as a bar chart. In the bar-chart branch I add a match on "平均每人1分钟跳多少下" and answer with the sum of the read values divided by their count, as a `Q`. That keeps a non-whole mean exact rather than truncated, though the generator probably picks values with a whole mean. It need not come before the generic "一共(收集|卖出)多少" case, which would not match it anyway, but ordering it with the other specific questions keeps the chain readable.

Angle questions move into 角的度量. The generator's `angleKinds` is documented under that heading, and the required list asks 2013 for 角的度量, so the checker's three angle patterns (the angle kind, the straight angle split in two, and right angles put together) should report that topic instead of 角的分类. Otherwise a paper that does carry the angle items fails the coverage check. The clock-hand case the generator now routes through `ClockAngle` is presumably read by its existing pattern elsewhere and needs a look there for its topic.

The bearing question's text gains a "的" before "（ ）方向" in the generator. The checker's regex has to follow it exactly, or the item stops being recognised at all. The bearing arithmetic itself is untouched.

Tests should pin down a bar chart with a step other than ten being read to the exact printed values. They should also check that a chart with its step label missing makes `chartValues` return nothing. The jump-rope average should come back as the sum over the count. The three angle forms should report 角的度量, and the reworded bearing question should be matched and answered. The required-topics table already expects 统计图 for 2016 and 角的度量 for 2013, so a full run over the papers exercises most of this.